The Jet SQL translator can be made to crash by hostile or odd query text. A long run of unary minus signs, nested parentheses, chained "not"s or nested selects drives the recursive parser, and the code that later walks the tree, deep enough to exhaust the stack. A "top" count too long to fit in a number also throws instead of failing cleanly. Both should be rejected with the translator's normal parse failure and a readable message, the way Jet itself refuses an overly complex query. Ordinary queries must keep translating exactly as before.

The parser is plain recursive descent. ParseUnary calls itself for every leading "-", ParseNot calls itself for every "not", ParseExpr re-enters through parentheses, and ParseCompound re-enters for subqueries. Nothing bounds the depth, so a few thousand minus signs in a row recurse until the stack overflows. Even if the parser survived, the resulting Expr tree is walked recursively by the checker and the printer, so they would overflow too. Separately, "top" reads its number with std::stoll, which throws out_of_range on a long digit string instead of reaching Fail.

There are two kinds of depth to bound. The first is call depth in the parser: prefix operators and parentheses that recurse directly. For that I want an RAII counter, a small Nested class holding a reference to the parser. It increments depth_ on entry, calls Fail once the count passes kMaxNesting, and decrements in its destructor, so an exception unwinding out of a Fail later in its scope keeps the count consistent. I put it in ParseCompound, ParseExpr, and the recursive branches of ParseNot and ParseUnary. The second kind is tree height. Left-associative loops such as "a or b or c …" build a deep left spine without recursing in the parser at all. The later recursive walkers still descend that spine. So each node gets a height field, and a Sized helper computes one plus the taller operand and fails past kMaxExprHeight. Binary, Not, Negate, the comparison/like node and IsNull all go through Sized. Binary has to stop being static because it now calls Fail through Sized.

I considered making the walkers iterative instead. That would mean rewriting the checker and the printer, and it still would not protect the parser. Limits match how Jet behaves: it also refuses queries that are too complex. A limit of 64 nesting levels and height 128 is far beyond real queries in this program. Height must be checked at construction, because a node is built bottom-up after its operands exist. Leaves start at height 1 from the default member initializer. For an unbalanced tree only the taller side matters, which is why it is max rather than a sum.

For "top", I replace stoll with std::from_chars into a long long. I fail if the error code is set, if it did not consume the whole token, or if the value is negative. The token is already checked to be a Number without a '.', but from_chars also rejects anything odd that might slip through, such as an exponent. That needs <charconv>, and <algorithm> is needed for std::max.

I should check whether other places build Expr nodes with children, for example function calls, in lists or between, and whether they bypass Sized. Their height would then default to 1 and undercount. The nesting counter in ParseExpr probably still bounds the recursion for them, but that is worth a look. I also need to confirm that Fail throws rather than returning, since the code after it assumes control never comes back.

Tests should pin down several cases. A long run of "-" signs, deep parentheses, a chain of "not"s, deeply nested subselects and a very long "or" chain should each produce the clean failure messages instead of a crash. Something just under each limit should still translate. A "top" with a huge digit string should fail with the range message, and an ordinary top count should be unchanged.